Evaluating a TREC run is slow and memory-hungry on large run files. The native evaluator loads every line of the run before it scores anything. Queries should instead be scored while the run is being read, so memory stays small when each query's lines sit together. Runs whose queries are interleaved must still be evaluated correctly. Error reporting must not change: problems in the run are still reported before problems in the qrels. The result should also show how much time went to reading versus scoring, so slow evaluations can be diagnosed.

Right now `evaluate` reads the run first. A `RunReader` fills a `Run` that holds the query names, every entry in a block list, a text store for the document identifiers, the skipped-line bookkeeping and a `grouped` flag. Only then does it read the qrels and hand both to `evaluate_run`. For a big run, the whole file lives in memory before any query is scored, even though most runs list each query's lines together and could be scored one query at a time.

I plan to turn the order around. The qrels are usually much smaller, so I read them first and keep them. The run is then pushed line by line into a sink instead of being collected into a `Run`. `RunReader` takes a `QueryNames&` and a `RunSink&`, and a streaming evaluator acting as the sink scores each query as soon as its lines end. That sink cannot keep a query's earlier lines once it has moved on. So when the run returns to a query it has already left, the evaluator throws `RunNotGrouped`. I catch that, call a restart callable passed in from Python, reset `run_queries`, and read the run again into a `RunStore`, which `evaluate_stored_run` scores. I considered always storing the run and checking the grouped flag afterwards, as the old code did, but that throws away the memory saving for the common case. A second pass only for ungrouped files is the cheaper trade. The restart callable probably has to seek the Python reader back to the start, and that Python side still needs a look.

Error order is the subtle part. Previously a run error always came first simply because the run was read first. Now the qrels are read first, so `read_qrels` catches the qrels' `TrecInputError` and returns it instead of throwing. If there is one, I still read the whole run through a `DiscardingSink` so that any run error surfaces first, and only then rethrow the saved qrels error. In strict mode the duplicate qrels judgment stays after the run's own duplicates, which the evaluation reports. I move its message into `duplicate_judgment` so it is written once.

For timing, I take a steady-clock reading before the qrels are read and another after the evaluation and the strict check. The result tuple grows to six items, the last a pair of reading time (total minus `seconds_scoring`) and scoring time. The argument count becomes 7, with `run_restart` second, so the type-error message and the method docstring for `evaluate_trec` must change. The Python caller also needs to pass the restart callable and unpack the extra tuple item. Without-judgment names now come from `run_queries`, since there is no `Run` any more.

Some edge cases need care. A run that turns out to be ungrouped partway through has already fed some queries to the streaming evaluator. Those partial results must be discarded entirely, which is why `run_queries` is reset and a fresh reader is built. A run error that occurs after the point where grouping breaks is still found, because the second pass reads everything. An empty run still fails in `finish`. Python exceptions from the reads are not `TrecInputError`, so they pass through `read_qrels` uncaught, which is what I want.

Tests should pin down several things. A grouped run and the same lines interleaved give identical scores and name lists, and the restart is called only for the interleaved file. With both files malformed, the run's message wins. In strict mode, run duplicates are reported before qrels duplicates. The timings item is a pair of floats. A wrong argument count raises the seven-argument message.